When a skinned window is re-skinned, its non-client messages go straight to the previous window procedure while reapplying is in progress. The fitting's frame change then misses the skin's frame, and the window shows the wrong border until it settles. Frame handling should stay with the skin through the reapply.

In TWinSkinForm::WindowProc, after StageFrame has had its chance, any message is handed to CallPrev unless life_ equals flSkinned. The same happens for a maximized MDI child. So while life_ is flReapplying, StageNonClient never runs. The frame change that the fitting triggers during a reapply is calculated and painted by the old procedure instead of meeting the skin's frame, and the window briefly gets the stock border. I want to treat flReapplying like flSkinned at this gate, and only here. I am not redefining what counts as "skinned" elsewhere, because other states could still need to fall through to CallPrev. The maximized-MDI-child bypass stays as it is.

Whether StageNonClient and the stages after it are safe to run mid-reapply still needs a look, for example whether skin resources are fully loaded at that point. I add a short comment giving the reason. A test should reapply a skin and check that the non-client frame messages sent during that phase are handled by the skin and not by CallPrev. It should also check that a maximized MDI child is still passed through.